After a device search or a sync of the cloud's device list, with a thousand or so devices the app's memory stays megabytes higher than it needs to, even though that memory has already been freed. The process should give that memory back to the system once the burst of changes is over.

Right now saveDevices clears m_deviceSavePending, asks m_settings.saveDevices to write m_deviceList->storedDevices(), and shows the "Failed to save the device settings!" message if that fails and report is set. The saves that follow a search or a cloud list come after a burst of changes. With a thousand devices, that burst frees megabytes in many small pieces. The allocator probably keeps those pieces inside the process, so the resident size never comes back down.

The save is the natural point where the burst has settled, so I'll trim the heap there through a helper in Platform.h, Platform::returnFreedMemory. That helper still has to be written, with a fallback that does nothing on platforms that can't trim. I run it whether or not the save worked, so I keep the result in a local and check it afterwards. The failure message and its report guard stay as they are. A test should confirm that the message still appears only when the save fails and report is true, and that the trim does no harm when nothing was freed.